Row changes are still written straight into a table's data, deletion-map and rule files, one row at a time. If a write fails or the process stops part-way, the files on disk can be left half-changed: a row slot partly rewritten, a deletion flag added with no row, or a rule record written that no slot names. A missing data file is also skipped silently instead of reported. Every change to the table files should either take effect as a whole or leave the earlier files intact, and any failure should be reported rather than ignored.

Two entry points in this file write rows in place today. `Storage::insertRow` opens `<table>.bin` with `openForUpdate`. In append mode it pushes a zero byte onto the end of `.del` and computes the row index from `table.rows.size()`. Otherwise it derives the index from the position. It then builds the slot bytes with `slotBytes` and writes them with `seekp` and `write`. `Storage::update` walks a list of row pointers, skips any that do not point into `table.rows`, computes each slot position from `headerSize` and `rowSize`, and calls `insertRow` with `std::ios_base::beg` for each one. For temporal cells, `appendTemporalCell` calls `Storage::writeTempRule`. In rewrite mode it first reads back the flag byte and record number with `existingRecord`, so the rule keeps the record its slot already names.

These writes share several weaknesses. `insertRow` returns without a word when the data file cannot be opened or the table has no columns. The result of the final `write` is never checked. The `.del` byte, the rule-file record and the slot bytes are three separate writes, so a failure between any two of them leaves the files out of step. `update` can stop after some rows are rewritten and others are not. None of this can be made all-or-nothing while the writes go straight to the files.

Checkpoint is meant to be the single path that puts table state on disk. It should describe every write and cut as one change set, record that set durably, and only then apply it. That way any failure leaves either the old files or a complete record that can finish the job. So I am removing `insertRow` and `update` outright, not patching them. Adding write checks to them would still leave the three-file ordering problem. Keeping them beside the new path would give two ways to change the same bytes.

The slot-layout helpers here (`valueWidth`, `isTemporal`, `holdsRuleNumbers`, `isUsableStringWidth` and the default string width of 60) are still needed by whatever computes the bytes of a slot. I am moving them out into a shared table-layout header so that code and this file's loading code agree on widths. The rule here must not change: a string width that is zero, negative or equal to the `int32` maximum falls back to the default, and a temporal column narrower than a record number keeps plain values. With the in-place writers gone, this file probably no longer needs the file-access include. I still need to check whether `requireFileOffsets` and `streamLength` have other users here.

Every caller of `insertRow` and `update` has to be found and moved to the checkpoint path. That includes row inserts, updates, deletes and transaction rollback. Rollback is the subtle case. It must check the state it would write, not the state before it. If restored rows need the data file and that file is gone, it should refuse with "Failed to open file: t.bin" and leave the transaction open. If no rows remain to write, it can succeed without the file. The old silent return on an unopenable file is exactly what that test has to rule out.

For tests, I want a sweep that runs a checkpoint over tables with mixed changes: tombstones, appended rows, changed rule chains, a first chain that creates a rule file, and a pending log. The sweep should make each file operation fail or crash in turn. After each one, the directory must either match the snapshot taken beforehand or hold a journal that completes to the intended result. The rollback cases should also check `inTransaction`, the log length and the row count on both the refused and the accepted path.